At start-up, machine definition problems are reported only as scattered printf lines: a location of an undefined type, or a superstate whose parent is undefined. Even with such problems, the server goes on and starts every engine. These problems should be found in one place and reported together before anything runs. The server should then be able to refuse to start when the definitions are broken, not run a half-built configuration.

Today link_nodes walks the list and, for each entry, calls link_state and then start_engines straight away. A machine that fails to link still gets its engines started. The only feedback is the printf in eq_create and the one in EqFSMlocation::complete, and each is printed on its own as it happens. Because linking and starting are interleaved, no point exists where every machine has been linked and nothing yet runs. So no one can judge the whole configuration before threads exist.

I am splitting the loop. First every entry is linked. Then check_definitions runs over the complete picture. If norix::startup_refused() says the server refuses, I return before touching the pthread attributes or starting any engine. Otherwise the engines start as before, with the same attributes. The printfs elsewhere go away, and the records that feed the checks come from eq_create and eq_init_prolog. Tests should pin two things. When the server refuses, no engine starts. When it does not refuse, a machine that failed to link still starts.